When a client process is killed without closing its controllers, the engine only resigns its HLA federate. The other federates never learn the federate was lost. They should receive the management model's HLAreportFederateLost naming the federate, with a fault text, before it resigns. A client that closes its controller itself must not be reported as lost.

Today the Workspace destructor closes every controller that is still open and drops its state. This runs when EngineService::clientGone closes a dead client's engines, so a killed client and an orderly close look the same to the federation. To tell them apart, the "client gone" path needs its own entry point. I give ProviderController a virtual lose(fault) that defaults to close(). HlaController overrides it to report the loss over its federate link, swallow any failure, and then close. In the Workspace I make the existing wrapper class forward lose to the inner controller. I also add loseControllers, which walks m_list->items and calls lose on each provider. It catches exceptions per controller and logs them with qWarning, the way the destructor does, so one failure does not stop the rest.

I thread the fault through the call chain: EngineService::close, then ClientThread::finish or the inline engine, then EngineObject::clientLost, then Engine::clientLost. The destructor still runs afterwards. That appears harmless, because HlaController::close returns early once its federate is no longer open. The test should have a second controller subscribe to the HLAreportFederateLost parameter, then kill a peer process and expect the name "Peer". It should also check that a clean close produces no report.